Writing a database back to disk is not all-or-nothing today. For a folder of table files, each table's file is swapped in on its own, so a failure partway leaves some tables new and others old. The single-file write helper overwrites its target in place. Temporary names are the target's name plus a suffix, so a 255-byte name cannot be replaced, and a killed process leaves stray files behind. A symbolic link target becomes a plain file, and the old mode is lost. Database writes should replace files the way the project's other writers now do: every file or none.

Right now `writeWhole` opens the path with `fopen("wb")`, writes, flushes, fsyncs and closes. That truncates the real file first, so a short write or a crash leaves it damaged. `writeBack` wraps each dirty table in `replaceFile`. That helper writes to `tempBeside(target)`, which is the target plus `.~` and eight hex digits, and renames the temporary over the target. Every table is renamed as soon as its own write succeeds, so the "first failure is thrown after every table has been tried" rule still leaves earlier tables committed. `Create` opens SQLite on a named temporary beside the target. `Close` fsyncs that file and renames it. None of the renaming paths keeps the target's mode or follows a symbolic link, and appending a suffix to the target's name breaks at the 255-byte name limit.

The fylo2 library now has a `Replacement` class and `commitAll`, which handle all of this in one place. They create an unnamed temporary where possible, keep the target's mode, follow a link, and use a name that never depends on the target's. The export code already groups its files this way. I want the database paths to use the same mechanism rather than patch `tempBeside`.

The drivers write by path: `driver->write(file, ...)`. I don't want to thread a replacement object through every driver. Instead, `writeWhole` itself makes a `Replacement`. Outside a write-back it commits at once. During `writeBack`, a file-scope `pendingFiles` vector, set and cleared by a small RAII guard, collects the written replacements. Only after every table has been tried without error does `commitAll` put them all in place. The table's `file` and `dirty`, and `singleDirty`, are updated only after that, so a failure leaves the state dirty and ready to retry. This relies on every driver writing through `writeWhole`, which probably holds but still needs a look. A driver that opens its own file would escape the grouping. If `commitAll` fails, I report `failed->target()` with its error number. The guard has to clear `pendingFiles` even when a snapshot throws.

`Create` is harder, because SQLite opens files by name. An unnamed temporary is reachable only as `/proc/self/fd/N`, which is a link to a name that does not exist. SQLite's full-pathname step resolves links, and its open refuses to follow one. So I register a VFS copied from the default one, with an `xFullPathname` that passes fd paths through unchanged. Through `xSetSystemCall` I swap in an `open` wrapper that drops `O_NOFOLLOW` only for those paths. That wrapper replaces `open` on the base VFS, so every path goes through it, but only fd paths are treated differently. If the base VFS lacks the system-call hooks or registration fails, `fdPathVfs` returns null and I ask `Replacement::open` for a named temporary instead. Since the database has no journal, no sibling file has to be made next to an fd path.

`Close` then calls `commit` or `abandon` on the held replacement and resets it. A failed SQLite open in `Create` resets it too, and the destructor drops the temporary. `m.path` becomes the target name, while SQLite gets `temporaryPath()`.

Tests should cover these cases:
- A folder database with two dirty tables where the second write fails: neither file changes and both tables stay dirty.
- A successful write-back that keeps each file's mode and leaves a symlinked table file a link.
- A target with a 255-byte name, written back and created.
- `Create` followed by `Close`, which yields the file with no leftovers.
- An error before `Close`, which leaves any existing target untouched.
- Both the fd-path VFS route and the named fallback.